When a PNG fails to load or save, the caller only learns that the operation was aborted, with no explanation. The reason should come with it instead: a short read, an error libpng reports, or a failed write. Users and support then get a readable cause prefixed with the format name, the same as other codecs.

Right now PngReadData raises png_error with a terse "short read". PngError ignores libpng's message and just longjmps. PngWriteData calls progress->Abort() on a write failure, so every cause collapses into a bare abort. I want PngError to record libpng's own message, prefixed with "PNG: ", through progress->Fail before it jumps. To reach the progress object from that callback, it gets the PngStreamContext from png_get_error_ptr. That only works if the reader passes &context_ as the error pointer to png_create_read_struct instead of nullptr. I also guard against a null pointer, because a write struct or other caller may still pass none. Write failures go through FailWrite(*context.stream), so the stream can describe itself. The short-read text becomes "the file is cut short", which now reaches the user through PngError.

The reader also calls Fail("PNG: the file is damaged") when ReadImage returns false after a longjmp. I should check how Fail treats a second message, probably keeping the first and more specific one. Tests should pin down that a truncated PNG reports "PNG: the file is cut short" and that a failing output stream produces a write failure rather than a plain abort.